Connecting to a reader (opening the serial port, asking for a reader at the configured RS‑485 address and reading back its identification) only works inside the main window. Startup and other callers cannot run it on their own and look at the outcome. I want the connection sequence to run with no window. It should finish asynchronously and report one of two outcomes. On success it hands over the open port, the line settings, the reader's address and its identification. On failure it says why (for example, no reply at a given address) and leaves the port released for someone else.

Today the steps that bring a reader up are woven into the window. They open the port, probe the configured address, wait for the reply and fetch the identification. Anything that wants only the outcome, such as startup deciding whether to offer "Open Without a Reader" when the bus is silent, has to build a window to get it. I want the sequence in its own object, constructed with a UARTCommunicator and a parent widget. Its `finished(bool)` signal comes once the outcome is known, and a `result()` holds the port path, the line, the address, the identification and a `failure` carrying a reason and the address that was tried.

I could instead add a headless mode to the window, but that still drags the whole form along. It would also leave the outcome readable only through widgets, so a separate object is cleaner. The window then takes the result over instead of doing the work. One consequence is that the window's first read goes out as a job on its bus from the event loop, no longer synchronously inside the call. That matters for existing tests. strayFramesDuringChoice calls `rig.bus.readNow()` and reads `received()` straight away. It now has to poll, with QTRY_VERIFY_WITH_TIMEOUT, until the frame count grows past `framesBeforeChoice`, before it checks that the first frame is "AT+[?" to address 0x02.

The new test should pin both outcomes on a ReaderBus with the address set to 0x21 in QSettings, with and without a reader there. The waits stay short through `setWaits`. The test checks that `finished` is not emitted synchronously from `start`, and that its argument matches whether a reader answered. It also checks that `result.port` is the bus path and that the line reads back as "115200 8N1". With a reader present, the link stays open, the address is 0x21, the identification is not empty and the failure reason is None. With nobody there, the reason is NoReply for address 0x21, the communicator is closed and the port is free again. That last check is the one most likely to regress: a failed attempt must not keep the device open.

Other places still need a look. Startup should probably drive this object so that a silent bus can still offer the window without a reader. The window should probably accept a finished result rather than connecting itself. I am not certain what the boolean passed to `start` means, so I will check its call sites before relying on it.